Progress windows for testing a file, importing, and exporting can appear somewhere unrelated, such as a screen corner, instead of over the window that started them. Users may miss them or lose track of which window they belong to. They should open in front of their owning window.

Right now ImportEngineWindows creates a TestFileProgressWindow or ImportProgressWindow parented to m_window and shows it straight away. ExportProgressRelay::apply does the same with ExportProgressWindow and m_windowParent. Nothing positions these windows, so where they land is up to the platform, and that is probably the corner. I want one shared helper in app/ that places an owned window in front of its owner, and I'll call it just before each show(). I prefer that to adding placement code inside every progress window class. The relay creates its window on the GUI thread after a cross-thread call, so the placement has to happen there, inside apply.

In tests, I'll move the owner away from the screen corner first. Otherwise a window that lands in the corner anyway could pass by accident. For import, I'll emit testProgressShown and importProgressShown and check that each window is in front of the owner. For export, I'll call Show from a worker thread, wait for relay.window(), and check it the same way. Shared test helpers will keep all three checks consistent.